When the game runs with staged display, the window learns each game page only once the game shows it. So a page lands late by an uncertain amount after the timer or the click that caused it. The next page should reach the window ahead of time, shown on the frame the game's event falls in, for exact onset timing.

In the event sink, Sink_BeforeNavigate2 starts the game by arming Form1's Timer1 and recording StartTime. Once the subject has thrown, it shows the throw page and bumps ThrowCount. Nothing then tells the window what comes next. The form now has StageTick, which composes the page the next Timer1 tick will show, or the subject's choice pages while he holds the ball, and sends it to the window. It also has StageTimed, which lets the window move the tick onto a presentable frame. The sink is the only place the window's stage-timed answer arrives, and the place where the game starts and the subject's throws happen.

So I call form_.StageTick() right after arming the timer at game start and after each subject throw. I also override Sink_StageTimed to forward to form_.StageTimed and return its verdict. Sink_StageTimed answers false by default, so without this override nothing would commit. I route both calls through the FormLink callbacks rather than reaching into frmMain, which keeps the sink independent of the form. Timer1_Timer stages its own follow-up.

The edge cases are handled inside StageTick. It stages nothing when staging is off, when the game is over, or when there is no browser sink. After the final throw it stages nothing, so the thank-you page is never staged. A test should check that each subject throw produces a stage of the choice pages, or of the computer's next throw, and that a stale stage number is refused.